Typing "clear -f" at the command line fails with the bad-context error even when no user function is running. A command line is compiled into a block that runs on the data stack in a frame of its own, and that frame is treated like a function call. Clearing function code should be refused only while compiled function code runs or will be returned to, not because of the command line's own frame. The tests should cover this. They should also check that a stack overflow while pushing a variable reports the variable's name.

The current check behind "clear -f" is `functions_in_use`, which simply returns `code_in_use_from(ctx, 0)`. Judging by its comment, it treats any frame above the base frame as code in use. A command line's block gets such a frame, so `bi_clear` returns `kBadContext` exactly where a user is most likely to type the command. I am replacing the check. Now it refuses only when an engine task exists, when the current position is in the code area, or when some frame above the base frame runs a function or returns or catches into code-area code. It walks the frames through their previous-distance word and stops on a distance that does not move downward, so a malformed chain cannot loop forever.

In the `ClearBuiltin` test I keep the existing assertion that a function frame makes `bi_clear` fail with `kBadContext`. After that frame is popped, I push a bare frame with no function, caller or catch in the code area, standing for the command line's block, and then check that "clear -f" succeeds and zeroes the function's code entry. That pins down the distinction the new check draws. The remaining frame's `-1` argument is probably harmless, but I should confirm how `frame_push` interprets it.

While in this file I also add a check in `NestedAssignment`. With `desc_capacity` clamped to the current `desc_top`, `var_push_ref` must return `kStackOverflowVar`, and its text must read "Stack overflow for variable 'x'". Then the capacity is restored. In `GlobalLinksShareOneEntry` one expectation has a conditional whose two branches are identical, so I reduce it to a plain comparison with `w.slot_block(0)`. The header comment for `bi_clear` should describe the new refusal rule as well.